The meter panel's positions and colours are written out separately in several places. The layout table, the meter-drawing code and the scale pictures each carry their own copy of the baseline and bar x positions, in twips or in hand-converted pixels. Yellow, black and red are also repeated. If one copy changes and the others don't, the bars drift off their painted scales. I want each value defined once and shared.

Right now this file's kLines table hardcodes 250, 2200 and 600 for the SMeter and TMeter lines. The meter-drawing code has its own private kBaseline, kSMeterX and kTMeterX. The scale pictures keep pixel guesses, kMeterBaseline = 147, kSBarX = 17 and kTuneBarX = 40. The 147 was worked out by hand from 2200 twips at 15 twips a pixel. This file also defines a local toQColor, while the pictures build their own QColor literals for black, yellow and red. I'm moving kTwipsPerPixel, kMeterBaseline, kSMeterX and kTMeterX into the shared header next to El. The layout lines and Draw_Meter then read those names, and the pictures derive pixels by rounded division. toQColor moves inline into the Look header so both users share it, and the local copy here goes.

The SMeter's top end of 1500 and the TMeter's 1180/1100 stay literal, because they are not shared. A test should pin the derived pixel values to the old 147, 17 and 40, so the scales don't move. kLines should also match what Draw_Meter sets at zero.